The transit forecast covers only the ten bodies, the mean node and optionally the Moon. Charts can show Chiron and the asteroids (Ceres, Pallas, Juno, Vesta), but these are neither natal points nor transiting bodies. Whatever a chart shows should be forecast: transits of those bodies and aspects to their natal positions.

Today `natalPointsOf` returns thirteen points: the ten bodies, the ascending node, the ascendant and the midheaven. `TransitOptions` only lets a search add the Moon and the mean node to Mercury through Pluto. Chiron and the asteroids get body ids after `kMeanNode` and their own ephemeris entries. So the header needs a way to ask for them. I'll add a five-slot `std::array<bool, 5>` to `TransitOptions`, in the same Chiron-to-Vesta order as the asteroid code. `transitingBodies` then appends each selected one after the node, which keeps the sort order for simultaneous hits stable.

The flags shouldn't be guessed or all turned on. They should follow the chart's own display settings, so I'll add `shownAsteroids(chart)` built from `extraShown`. `natalPointsOf` will append only the shown asteroids after the midheaven, so a chart with none shown still yields the same thirteen points. The forecast subject has to carry these flags through. A test should check against an oracle that an asteroid transit to a natal point lands at the oracle's instant.